The host manager decides whether the editor is showing by checking the editor's base class, its processor and the name "VeltroChordsEditor". That ties the hosting layer to this one plug-in's editor. The hosted plug-in window also needs to be supplied from outside, because the hosting layer should know no GUI. Opening the window again must not hand the instance's editor to two windows at once.

Today isEditorShowing dynamic_casts the registered component to juce::AudioProcessorEditor. It returns true only if the editor belongs to this processor, is named "VeltroChordsEditor" and isShowing(). That is a check by name, made only to avoid including the editor header. Only the plug-in's own editor registers through setEditor, so I can drop the cast and the name test and just check that editorRef is alive and showing. The header comment changes to match. The host manager should also stop building windows itself. createPluginFilter is the one place that knows both sides, so after creating the processor it calls hostManager.setPluginWindowFactory with PluginWindow::create.

One edge case is in openPluginWindow. It calls windowFactory first and only then runs closePluginWindow. The old window still holds the instance's editor, so the new window could get that same editor too. I move closePluginWindow ahead of the factory call. The cost is that if the factory returns nullptr, the old window is already gone and nothing replaces it. A test should pin down three things: reopening leaves exactly one window that owns the editor; isEditorShowing follows editor visibility; and the factory is installed on every processor that createPluginFilter returns.